Importing an old database fails when a month's salary list is approved and that month also has deductions. Today each table's approved rows are approved as soon as that table has been copied. If the salary list table comes before the deductions table, the deductions for an already-approved month are refused and the whole import is lost. The import should bring in every table with its rows intact, and the approvals should still hold afterwards. Closed months must stay closed, so a deduction in an approved month is still refused once the import finishes.

Right now `writeTable` gathers the IDs of rows whose `taid_nahai` is 1 into a local list. It writes those rows with approval set to 0, and once the table's rows are in it calls `approveRows` for that table. The comment on `approveRows` gives the only constraint it was written for: the database refuses a new row in a month that already has an approved row. Approving at the end of each table covers that constraint, because it only involves rows of the same table.

The database also refuses a deduction in a month whose salary list is approved, and that rule crosses tables. If the salary list table is written and approved before `kosorat` is written, every deduction for that month is rejected and the transaction aborts. Reordering the tables would be fragile, because it depends on knowing every rule that crosses tables. A cleaner approach is to delay all approvals until every table has been written. For that, the approved IDs need to outlive `writeTable`, so I'll store them on `PlannedTable` as `approvedIds`. `writeTable` already receives the table by non-const reference, so it can fill that list. In `importDatabase`, after the loop that writes each table and before `amountSums`, `recordImport` and the commit, I'll go through all the tables and approve their rows. Everything stays inside one transaction. The approvals still go in batches per statement, and a table with no approval column just has an empty list.

The ID counter reset still runs per table inside `writeTable`, which is fine because it does not depend on approval. The `isSeededByInit` delete and the check for problems found during the read also stay where they are. The approval order between tables no longer matters, because nothing else gets inserted after the approvals.

For tests, the upgrade test should import a database where month 1 has an approved salary list and deductions. It should check that every row survives, and that deleting from `kosorat` for month 1 afterwards raises `Error`, which shows the approval really took effect after the deductions went in. Some command tests probably relied on fixture data that now needs explicit inserts of a list and a deduction, so those need a look.